The file watcher keeps a record, for every path it was given, of whether that path changed and whether it was part of the last settled change. It also answers "which path changed?" and "is anything watched at all?". The program only needs to know that the files it follows have changed and then gone quiet. The watcher should report just that one fact. A caller that wants to know about one particular file can watch that file on its own. Keeping it this small makes the watcher easier to trust and to test.

Today `FileWatch` keeps several parallel vectors. `paths_`, `watches_` and `names_` are filled for each path whose folder could be watched. `pending_` and `settled_` are per-path bool vectors, sized after the constructor loop. `readEvents` flags the matching entry. `settled` scans `pending_` with `std::find`, copies it into `settled_` and clears it. `changed(path)` then looks the path up by string comparison. `watching()` only tells whether `paths_` is empty. All of this exists to answer a per-file question that a second `FileWatch` over just that file answers equally well.

I will reduce the state to a single `pending_` bool. `readEvents` sets it when an event's watch descriptor and name match an entry, and its loop then runs over `watches_.size()`. `settled` returns true once the flag is set and `kQuiet` has passed since `lastEvent_`, and it clears the flag so that one change is reported once. `paths_`, `settled_`, `changed` and `watching` go, and so does the `<algorithm>` include. `watches_` and `names_` stay parallel because both are pushed only after a successful `inotify_add_watch`. A path whose folder cannot be watched is simply skipped. It stays unwatched even if the folder appears later. Any callers of `changed` or `watching` still need a look and will have to move to separate watchers.

The tests should pin down three things. A watcher over both files settles after the quiet time and reports only once. Watchers over each single file settle exactly when their own file was touched. Nothing settles before the quiet moment. For the unwatchable folder, creating the folder and writing the file afterwards must leave the descriptor unreadable. `settled` must also stay false well past `kQuiet`.